Saving from the offline settings sheet in the demo host can lose other people's work without warning. If another program edits the NodeSettings file while the sheet is open, saving overwrites it silently. Comments and lines the plug-in does not read are dropped without a word. An unsaved second change is lost without a prompt when the host window closes. The save should warn about lines that will not be kept. It should ask before overwriting a file changed on disk and then show what the save changed. Closing the host with unsaved changes should ask, and Cancel should keep it open.

Today the offline test opens the sheet on a file in a folder with a non-ASCII name and types a new night offset, 6.5 over 5.0. It clicks Exit and expects the exact prompt "Save the changed settings to Kessel 2.txt?", answers Yes, and posts WM_CLOSE to the host. It then checks the exit code and diffs the original text against the saved file. That covers the happy path only. Nothing checks what happens when the file on disk no longer matches what the sheet loaded. Nothing checks content the plug-in cannot round-trip, or a change left unsaved when the host window goes away.

The problem is that the save writes the sheet's model over the file unconditionally. A comment line is not read into the model, so it disappears. A setting another program wrote meanwhile is reverted. Closing the host skips any check for dirty state. My fix has three parts. The save question gets a note on how many lines will not be kept. The save compares the file against what was loaded and asks before overwriting if it changed. After such a save, a message box shows the differences against the file as it was on disk. Separately, the host's WM_CLOSE asks about unsaved changes with Yes, No and Cancel. The dirty tracking for this is probably in the host window code and needs a look.

I could silently merge the other program's edits, but merging settings files line by line is guesswork. Asking the user and then showing what the save undid keeps the user in control. Reusing the existing diff for the "Saved to" window is less code than a new comparison. I keep the plain question unchanged when nothing would be dropped. The second sheet session should still see exactly "Save the changed settings to Kessel 2.txt?".

Edge cases. The other program's comment contains a UTF-8 umlaut, so the line counting must handle non-ASCII bytes. The other program also flips the value on the line after "(40) - SNVT_count". The post-save diff against disk must therefore report two differences: the night offset, and that switch set back. The sheet keeps its own value for the switch, not the other program's. The final diff against the original still expects exactly one changed setting. Cancel on the host close must leave the window alive, and No must close it with exit code 0.

Outside the test, the plug-in's save path needs the on-disk check and the lost-line count. The host needs the close prompt and a way to know the node holds unsaved changes after the sheet said No. WM_COMMAND 100, "Properties...", reopens the sheet for the second round. The header comment of the test should describe the new scenario.

The test should pin several things down. The save question starts with the save prompt followed by "1 line of the file ... will not be kept." The changed-on-disk question starts with "Kessel 2.txt was changed by another program since it was opened." The result box has caption "Saved to Kessel 2.txt" and mentions "BL1 heating curve, night offset" with "\n2 differences.". The second edit, answered No, leaves the file byte-identical to what was saved. Closing the host asks, with text containing "No: close without saving". Cancel keeps the window, and No lets the process end cleanly.